The options dialog has no way to choose where the finished MP4s go, so they always land in the incoming folder. Users want to type or browse for an output folder and choose whether source subfolders are kept there. A folder that is not a full path should be refused with a warning before anything is saved.

Today OptionsControls mirrors EncodeSettings field by field: quality, subtitle choices, the video extension text and the subtitle class. OptionsDialogModel copies these in on load and back out on OK, and OkClicked refuses a bad extension text with a notice. The settings probably already carry outputfolder and keepsubfolders, but the dialog cannot show or edit them. I add two control fields, outputfolder (kept exactly as typed, empty meaning incoming) and keepsubfolders. I also add three handlers: one for typing, one for the checkbox, and one for "찾아보기…". The browse handler takes an optional because a cancelled picker returns nothing, and then the field must stay as it was.

Validation belongs in OkClicked, next to the extension check. I trim blanks first. An empty folder is allowed, and anything else must pass IsFullFolderPath for the list's path style. Otherwise OutputFolderNotice is shown and nothing is saved. TakeControls stores the trimmed text. The Qt dialog needs a line edit, a browse button and a checkbox. A test should show that a relative "MP4" is refused, that a browsed full path is accepted, that keepsubfolders saves as 1, and that the session's OutputFolder updates right away.